The window commands (new document, next/previous/main window, exit, function help, choosing the include folder) live as menu-click methods on the editor form. Tests and other commands reach them by calling those form methods directly. The wanted outcome is that these commands run through the same command-context route the other editor commands already use. They should be callable on their own from that context, without a particular form method. Their behaviour stays exactly as it is: free-slot windows, cascading placement, cycling past gaps, restoring minimised windows, and the save prompts on exit.

Today TFormEditBase1 carries NewDocMenuClick, MoveBetweenWindows with its Next/Prev/Main wrappers, and ExitMenuClick. There are also help, include-folder and tool-bar handlers, and FormCreate calls StandartMenuClick and CreateHeadMenuClick directly. Cell-link code opening a linked file calls w.NewDocMenuClick(), and many tests call these methods on the form. Other command groups already take a TCommandContext built by Context(). These window commands are the odd ones out, tying callers to the form class.

I'm moving them into their own commands unit as free functions taking a TCommandContext: OpenNewWindow, ShowNextWindow, ExitProgram, ShowFunctionHelp, ChooseIncludeFolder, ApplyStandardButtons and ApplyHeaderOption. The logic moves as it is. The new window goes in the first free slot, or a message is shown when all kWindowSlots - 1 slots are taken. It cascades beside the visible others. Cycling wraps within WindowHighWater, skips empty slots, calls showNormal on a minimised window, and gives focus to its grid. Exit asks AskToSaveAllWindows and then closes without writing settings. I could keep thin form methods forwarding to the functions, but that keeps two entry points. Having callers build a context is cleaner and matches the other groups. FormCreate then builds one context for the standard buttons and reuses it for the header option.

Every caller has to change. That covers the linked-cell opener, which builds an opener context from the window, and the tests for the start page, import/export menus, settings, window placement and open/edit commands. This test file switches the minimised-window, exit and help tests to the new calls. One context is reused across repeated ExitProgram and OpenNewWindow calls, so I need to check that a context stays valid while windows open and close around it. The existing tests should keep passing unchanged in what they assert. That includes the restored minimised window, cancel versus No on exit, a failing help viewer reported as a message, and a reused slot taking its old place.